Today every image that arrives for an HTML page makes the document lay itself out again as soon as a picture's size changes. A page with many images is laid out over and over. Images whose pictures will never load also cannot show their alt text. Layout should wait so that many pictures are handled in one pass, and the caller should be able to tell that a layout is owed. A picture should also be able to fall back to its images' alt texts.

Today, `SetPicture` looks up the picture's index and walks all of `content_.Images` twice, once before and once after replacing the slot, to collect the sizes of the images that use that picture. If any size differs, it lays out again right away. This scan costs time in proportion to the whole image list for every picture. The relayout cost then repeats for each arriving picture that changes an image's size. I will build `imagesOfPicture_` once in `Load` so that a replacement touches only that picture's own images. Instead of laying out, I will set `layoutStale_`. `Layout` then forgets the engine's cached measures once for the whole batch, because content widths depend on picture sizes.

For pictures that will not be shown, I will add `SetPictureAlt`, which puts the picture into the Alternative state. The layout engine then measures the alt text instead of the image size, and falls back to the image size when the alt text is empty. Both setters go through one private `ReplacePicture`, so the before/after comparison lives in one place. Each shown picture probably also needs a fresh stamp so that canvases do not reuse a stale cached form. The view needs a way to ask whether a layout is pending and a call to lay out the pictures. Tests should pin down several things:
- setting a picture leaves the layout untouched until `Layout` runs;
- the stale flag is raised only when an image size actually changes;
- an unknown source returns false;
- alt text changes measured widths.